The tree search that unfolds a mesh into one piece fits every flap on the cactus model only for some seeds of the random generator, and not for the built-in one. As a result the cactus still comes out in up to 16 parts. When a search goes astray early, it seldom recovers within its work budget. I want the unfolder to find a one-piece, flap-complete layout for the cactus with the built-in seed, and to do so more reliably across seeds, while keeping the run time bounded.

Today `Run` spends the whole `budget_`, which is min(`kWorkPerFace` · faces, `kMostWork`), on one long walk from the tree that `Build` lays out. It tracks `best` and `bestTree`, and a `stale` counter decides when to fall back to them. If the early draws lead into a valley of crowded flaps or overlaps that no single swap clears, every later fallback returns to that same valley. I will split the work into rounds. Each round starts from the tree `Build` made, which I save as `startTree_` and `startCut_`. The generator is not reseeded, so it keeps drawing and each round explores differently. I will not restart from the best tree, because that would pin the search in the valley it is stuck in. A new `Restart` restores `inTree_` and `cut_`, clears `flapsCounted_`, `crowded_`, `crowdedFaces_` and `tabu_`, and relays out. It keeps `stubborn_`, since what was learnt about flaps that will not fit still holds.

The first round ends at budget / 2^(`kRounds`−1), and each later boundary doubles the one before. With four rounds that gives an eighth, an eighth, a quarter and then the last half, so a search that needs long still has room. At each boundary I reset `best`, `bestTree` and `stale` to the restarted state and skip that iteration's draw. The budget check comes first, so the last round ends without a restart. Because the early rounds cost work, I raise `kWorkPerFace` to 24000 and `kMostWork` to 12e6. The unfolder test should tighten the cactus bound to 1 part and keep checking that repeated runs are identical. The comment describing which seeds succeed also needs updating.